Opening a store is slower than it should be, and part of the cost is the header check that runs every time a store is opened. Before the engine opens the file, that check reads the file's size and its first bytes and looks for a write-ahead log beside it. Today it does this through QFile and QFileInfo, and for these few bytes those classes cost several times more than the work needs. I want that check to be cheaper. The messages it gives must stay the same, and so must the one a person sees when the file cannot be read.

Right now inspectStoreHeader opens a QFile, takes its size, returns "the file is empty (0 bytes)" when that size is zero, and otherwise reads up to 1024 bytes and checks them for the SQLite magic. When a "-wal" file exists next to the store, found with QFileInfo::exists, it skips the size and page-count arithmetic. Every opening of a store goes through this, so the QFile setup is a fixed overhead even on tiny stores. Store::open elsewhere is getting the same treatment: plain stat and access calls in place of QFileInfo permissions, and a hand-built file URI in place of QUrl. Here I'll use the system calls directly. That means open with O_RDONLY|O_CLOEXEC, fstat for the size, pread for min(size, 1024) bytes at offset 0, then close. The WAL check becomes a bare stat.

I still want Qt for the failure path. When the file can't be opened or read, the user's message includes Qt's errorString, and I'd rather not format errno myself. So if the fast read fails, I fall back to the old QFile open and read, which produces the same message as before. The fallback does mean a second open attempt in the error case, but that case is rare and not the one I care about. A few edge cases need care. For an empty file the buffer stays empty and pread isn't called at all. A short read truncates the buffer to what actually came back. A pread that returns an error counts as failure, which sends us to the fallback rather than letting the header checks run on a half-filled buffer. The name is passed through QFile::encodeName, so non-ASCII paths match what Qt would open.

Tests should pin down a few things. An empty file still reports 0 bytes. A non-SQLite file is still rejected. A file shorter than 1024 bytes is read in full. A store with a -wal sibling still skips the size check. An unreadable file still gets the Qt-worded message.